The zip-building class is called ZipInMemory, but what callers care about is that it writes zip entries and hands back finished bytes. Give it a name that says what it does, and update the Anki packager, the QTI exporter and the tests to use it.

ankiPackage builds a serialized collection and constructs a ZipInMemory with the collection's time and half the collection size as the bytes to reserve up front. It adds "collection.anki2" and a "media" entry holding "{}", then returns finish(). The class itself deflates entries on a separate thread and keeps the bytes in a string behind minizip's memory callbacks. "InMemory" describes how it is built, not its role, so the class and its header move to ZipWriter and nothing about its behaviour changes.

This is a pure rename. I keep the constructor signature, the deleted copy operations, and add()/finish() with their meaning: add returns false after a failed entry or after finish. Every user of the header has to follow in the same step, or the build breaks. That means this packager, the QTI exporter's member, the implementation file, and the test that also needs renaming, plus any other includes a project-wide search turns up. The existing test already pins down whole entries, the given time, repeatable bytes, and refusal after finish(), so only its names change.